The end-to-end tests for rooms and for saves both finish the same way. They go from the journal to the quit screen, confirm, and then check that the game exits with status 0 and that its log has no error. Each test spells out this sequence on its own. The shared quit-and-verify steps should exist in one place so the tests cannot drift apart.

Right now RoomsE2E::QuitFromTheRoom presses Escape and then does everything itself. It expects kJournal, clicks kJournalQuit, expects kQuit and clicks kQuitYesButton. It then waits up to kPatience for exit status 0 and searches results.log for "Error:". SavesE2E ends with the same steps after backing out of kJournalOptions with Escape. The only real difference is how each test reaches the journal.

I'll move the steps from the journal onward into the base class GameScreensTest, next to Click and Key, because both fixtures already inherit from it. The helper keeps the EXPECT checks for exit status and log inside it, not assertions that return early. A caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops that caller. Key("Escape") stays with each fixture, since the route into the journal is different in each. The comment on QuitFromTheRoom now only describes Escape leading to the journal. Nothing new needs a test: both existing tests already run this path.